Quoted SQL literals and bound values can contain a NUL character or a lone UTF‑16 surrogate. A NUL cuts the statement short at the server, and a lone surrogate cannot be encoded. Such characters should be dropped before the text is sent. Valid surrogate pairs and normal quote doubling must be kept.

Today quoteLiteral probably only doubles single quotes and wraps the text. A stray QChar(0) or half of a surrogate pair goes through to the server as it is. The NUL ends the C string early, and the lone half cannot become valid UTF‑8. I want one filter, sendableText, that keeps a high surrogate only when a low one follows it and drops every other surrogate and every NUL. quoteLiteral runs it before doubling quotes, and the bound-parameter path should use the same filter. The filter returns the input untouched when nothing needs dropping, so the common case costs nothing. It builds a new string only after the first bad character.

The tests have to pin down the edges. Text that is only a NUL gives ''. A high surrogate at the end is dropped, and so is a low surrogate at the start. A correct pair stays whole. A reversed pair counts as two lone halves and both go. Quote doubling still works after a NUL is removed. A database test should confirm that a bound value with a NUL and a stray low surrogate is stored as "B7".